The engine figures cover filling large texts, generating every window and saving and loading a 30-control window. Nothing measures text outside GBK, such as emoji, at a large size. A user can paste megabytes of such text into the code box of "全屏代码生成". That text then goes through generation and is saved to the settings file, where each character takes its GB18030 four-byte form inside one escaped value. I want figures for both steps at a few megabytes, reported as throughput. A save that fails should be marked as an error, not counted as a fast run.

The benchmark file currently times three things: filling large texts, generating every window, and a save-and-load cycle of a 30-control window in a throwaway folder. None of these puts a long value outside GBK through the pipeline. That path now matters more. The settings store's `saveWindow` locks a file beside the settings file, reads what is on disk, changes its own keys and replaces the file. A multi-megabyte emoji value is far past the plain-value limit that the profile tests check at 10239 GBK bytes, so it is written as a single escaped value. `saveWindow` also now returns false when the file could not be saved, so the benchmark can report that failure.

I will add a helper that builds a string of exactly the requested number of megabytes from the four-byte UTF-8 smiley. Its loop stops before passing the size, and since a mebibyte is a multiple of 4 the result is exact. Both new benchmarks take the size as an argument, run at 1 and 4 MB in milliseconds, and set bytes processed per iteration so the output reads as throughput. For generation, the program is built with a disabled store and the quiet clipboard and message services, the same way the generation figures probably are already. The text is typed once, and each iteration only clicks "生成并复制" and keeps the result alive. Settings file work stays out of that number.

For the save, I use a uniquely named temp folder and an enabled store, and call `saveWindow` directly in the loop. A false return is passed to `SkipWithError`, so a lock timeout or a write failure shows up instead of a misleading time. The program lives in its own scope, so it is destroyed before the folder is removed, which probably matters if it holds files open. Whether the saved value reads back intact is already covered by the profile tests, not by these figures.